The ffmpeg-based loudness check (integrated loudness and true peak) is private to one source file, so other code that needs the same independent measurement cannot use it. It also reads mono files as single-channel, which puts them about 3 dB below the same audio in stereo. And an ffmpeg that crashes may not be caught as a failure. One shared, correct version is needed.

Today `ffmpegGlosnosc` sits in an anonymous namespace next to `dekoduj`. It runs ffmpeg's `ebur128=peak=true` filter into a null sink and waits up to 60000 ms. It trusts the run when `exitCode()` is 0, then takes the last "Summary:" block from stderr and pulls out the "I: … LUFS" and "Peak: … dBFS" values. I move it into this support file beside `ffprobe` as an ordinary function and give it a header declaration. The other file then drops its local copy and includes `support/NiezalezneCzytniki.h`, which is probably where I declare it, though I still need to check that. I write the strings with `QStringLiteral` because I can't assume this file pulls in the `_s` literal namespace.

While moving it I fix two things. First, `exitCode()` means nothing when the process did not exit normally, so I also require `exitStatus() == QProcess::NormalExit`. Second, I add `dualmono=true`, so ebur128 measures a mono file as if it played on both channels. Without it, a mono book reads quieter than the same sound in stereo. Parsing stays the same: if there is no summary, or either value is missing, the function returns `std::nullopt`. A test should check that a mono file and its stereo duplicate give matching integrated loudness, and that a failed or missing ffmpeg gives `nullopt`.